The File menu's "Import BMP" item is greyed out and does nothing. I want it to work: it should let me pick an image file and turn it into the picture, and it should have a keyboard shortcut. Right now I can't start a picture from an existing image at all.

Today mnuImport is made with no shortcut and disabled, so triggering it opens no dialog. The GUI test checks that it is disabled and that triggering it shows nothing. The label "Import BMP" also promises less than I want to offer. The converter's help suggests the image reading covers more than BMP (PNG, JPEG, GIF and whatever the system reads). So the item becomes "Import Image..." on Ctrl+I and is enabled by default. The click handler goes in its own Unit1Import.cpp, together with an image dialog, FImageDialog, so the main constructor stays small.

The header needs mnuImportClick, the dialog member, and a ReplacePicture helper. That helper takes an undo snapshot before the cells are replaced, so an import can be undone. The menu test's item table must change to the new text, shortcut and enabled state. The dialog test should trigger the item and then expect exactly one dialog, which is cancelled, and no errors. The mIRC text items come in the same area and bring their own menu entries, which the test also lists.